The file-access header depends on POSIX: it pulls in sys/types.h and stores mode_t, uid_t, gid_t and a raw descriptor. That keeps the project from building on Windows. The header should compile there too, and file saves should still carry over permissions or attributes.

Today FileRead records the replaced file's mode_t, uid_t and gid_t. The writer class holds an int fd_ initialised to -1. FileRead's fields need sys/types.h, and none of those types exists on Windows. There a file is reached through a HANDLE, and what a replacement must inherit is the file attributes, not owner and permission bits. I could wrap the header in #ifdef blocks, but then every caller sees a different struct per platform. Instead I use fixed-width std::uint32_t fields and say in a comment what they mean on each side. For the handle I use std::intptr_t, which is wide enough for a HANDLE, with -1 still meaning "none", the value INVALID_HANDLE_VALUE happens to have. I also state that paths are UTF-8 on every platform, so the Windows side must convert them to wide strings.

The implementations probably need to be split per platform now, and each one must cast to and from these fields. A POSIX uid can in principle be wider than 32 bits, so that cast wants a check. Tests should confirm that a save keeps the mode and owner on POSIX and the attributes on Windows, and that a non-ASCII path opens correctly.